The MIDI panel's strings reach translators with no context. "Learn", "Clear", "Cancel", "All" and "None" are short, ambiguous words that translators cannot place without guessing, and the same is true of the compact tap text ("Note %1 · ch %2", "CC %1 · ch %2"). Each of these strings should come with a short note saying what it labels or what its placeholders stand for, so that translations come out right.

In MidiView, the buttons are built with tr("Learn") and tr("Clear"), the source chooser with tr("All") and tr("None"), and setTap swaps the Learn button's text to tr("Cancel") while learning. Out of context, a translator cannot tell that "Learn" starts waiting for the next note or controller, that "Clear" forgets the tap, or that "All" and "None" are MIDI sources. Qt already has a way to carry this: a //: comment placed just before the tr() call. Using it leaves the source strings and their ids as they are, so existing translations keep matching. Changing to disambiguation arguments would change the ids. For the Learn/Cancel case, the note goes above the line holding both texts and says what Cancel does.

MidiWords needs the same treatment: notes on the tap texts, on the "waiting" text, and on the %1 in "%1 gone" and "%1 (not found)". Its plural string should become "%n source(s) connected", the usual form for a %n string. I will also give Q_DECLARE_TR_FUNCTIONS the full name tempik::ui::MidiWords, so its context matches the namespaced context that MidiView probably uses. That rename changes that class's context, so existing translation files probably need updating. To test, regenerate the .ts files and check that each of these strings carries its comment.